The soak test hides one rare failure. Sometimes the service dies when many tablet threads first reach the display driver together, which happens early in a service's life. The long-lived service meets that moment only once per run, so the crash almost never shows. When the service does die, the soak reports little more than "the service ended". It does not say which step it followed, how the process ended, or what Wine and glibc wrote to standard error. I want a soak phase that reproduces this reliably, with a way to run it alone, and a service death reported with enough detail to diagnose.

Today every phase runs against one long-lived service started by StartMain. The hub phase plugs twenty tablets together, draws and unplugs them together. It is the one step where the most threads first meet the display driver at once. On the long-lived service that first meeting happens once per run, whatever the cycle count. A fault tied to it shows up rarely and cannot be hunted by raising a number. So I need many fresh services, each taken once through the hub phase. That is a loop of StartMain, Hub and StopMain, counting the rounds that add no failures. StartMain has to clear handles_ and reset knownLatest_ before each start. Otherwise handles seen on the previous service would be credited to the new one.

The death checks are scattered: Check(harness_->ServiceRunning(), ...) with a different message in each phase, and only the models phase calls SayServiceEnd. I will fold them into one ServiceAlive(step). It returns true when no service was started or it still runs. On a death it records one failed check naming the step, shows the end (exit code and its own last lines) and shows Wine's stderr. saidEndOf_ remembers which process handle was already reported. Later calls then return false quietly instead of stacking failures for the same death. Comparing against the handle is enough because each fresh service gets a new one.

Sim is the right place to call it, after the reply comes back. The replies can all arrive before the service goes, so a reply-only check misses the death. After the death the command's own Check would add a confusing second failure, so Sim returns false first. The hub's plug and unplug batches use their own `together` helper rather than Sim, so they get explicit ServiceAlive calls before their reply checks. The model loop checks both after the noise and after the unplug. The random phase checks every 5000 reports.

For standard error, glibc and Xlib write to the Wine process tree's stderr, not to the service log. tools/wine-run is the wrapper that copies that stream to a file named by DOSKARY_WINE_STDERR. I take that Unix path and turn it into a Z: path with backslashes, accepting it only when it starts with '/'. The file is appended to across runs, so I note its size when Run starts and read only past that offset. I print the last 30 lines of what this run added. When the variable is unset I say how to get the output rather than staying silent. A missing file at start counts as offset zero.

For options, the fresh phase gets a count (60 by default, 3 under --short) and a switch to run it alone. The alone path must prepare the models first, as the main path does, since Hub plugs sketch_s. The only-kills branch becomes a combined branch that runs whichever of the two was asked for. The fresh phase runs in the full soak after the main service stops, before the settings and kills phases, and the startup banner prints its count.

To verify, a run with --only-fresh --fresh N should report N of N coming through on a healthy build. A service killed mid-hub should produce exactly one "the service ended, seen after" failure, with the exit code and the stderr tail. A run without DOSKARY_WINE_STDERR should print the hint instead of lines.